Loading many listing files at startup is slow because each one is read and parsed in turn, while the other processor cores sit idle. Reading and parsing should run on several cores at once. The result must not change: hosts still enter the index in the order the listings are given, each listing's summary is still logged once and in that order, and the first listing that cannot be read still stops the load with its problem reported. Listings read ahead of the one being merged should not pile up in memory. Merging a listing into the index should also be cheaper.

Today the startup path calls `load_listing_checked` once per listing, one after another. Each call parses a file into a fresh `ArchiveIndex`. If the target index is empty, that index is moved in whole. Otherwise `copy_hosts` copies it entry by entry. Parsing is independent from one file to the next, so it can run side by side. The merge into the shared index is the part that must stay serial and ordered, because host numbers and the logged summaries follow the given order.

I'll add a function that takes the whole list of (host, file) pairs. It starts a small pool of reader threads: one per hardware thread, clamped between 1 and a new `LISTING_MOST_READERS` limit. The calling thread stays the single merger. Each reader claims the next index under a mutex and parses into its own slot in a vector of results. It then sets a ready flag under the lock and notifies a condition variable. The merger waits for slot i to be ready, calls `done(i, report)`, merges the slot, clears it to free memory, and advances `merged`.

To bound memory, a reader only claims index `next` while `next < merged + ahead`, with `ahead` set to twice the reader count. Parsed listings therefore never pile up far past the merge point. I prefer this to a simple parallel-for over all files, which would hold every parsed listing at once. It also keeps the existing one-file function as the unit of work, so strict checks and reports behave the same.

Edge cases:
- An empty list starts no threads and returns true.
- On failure, the merger records that report in `failed`, breaks, sets `stop`, and notifies. Readers blocked on the window wake and return, and all threads are joined before returning. A reader already parsing a later file just finishes and its result is dropped.
- Only the slot's ready flag is read under the lock. The slot body is touched only by its reader until ready, then only by the merger, so it needs no further locking.

The merge cost matters now that parsing is parallel. `copy_hosts` currently calls `to->dir` and the string-based `add` for every entry, which hashes the folder path and mode text again each time. I'll map source dir and mode numbers to target numbers once each, caching them in vectors. That needs an `add_numbered` on `ArchiveIndex` that takes a mode number; `add` then becomes a wrapper around it.

This exposes a subtlety. If a listing's first mode isn't the plain file's, mode 0 could end up as something else, yet mode 0 is also the fallback for modes past the limit. So `ArchiveIndex::mode` should register "----------" first whenever `modes` is empty. While there, `load_listing_text` can cache the last dir and mode across a run of lines. Lowercasing can also fold only ASCII capitals and skip names that have none. The tool's `main` switches its listing loop to the new call, logging `load_summary` from `done` and failing on the returned report.

The test writes more listings than fit in the read-ahead window and loads them in order. It checks that:
- `done` fires once per listing, in index order;
- host names land in the given order with the expected entries;
- with one missing file partway through, the call returns false, the problem names the file, and exactly the listings before it are present.

It also pins that `modes[0]` is the plain file's mode.